Listing a large catalogue from the command line is much slower than it needs to be. Every printed line is flushed on its own, and every unit name takes a costly per-character trip to be checked for characters that must be escaped, even though almost all names are plain text. I want `list` to print quickly, with output byte-for-byte the same as today. Control and format characters, including those beyond the BMP, must still show as escapes. Interactive batch output and prompts must still reach a waiting reader line by line.

Today `WriteLine` flushes its stream after every line, because batch output goes to a reader that waits for each line, with prompts in between. `PrintLine` and `PrintError` both rely on that. A listing of tens of thousands of units pays for a flush per line and gains nothing, since nobody is waiting between those lines. `Shown` converts each name with `toUcs4`, asks `QChar::category` for every code point, and then rebuilds the name one `QString::fromUcs4` call at a time. That costs an allocation and a conversion per character, even when nothing is escaped.

I am moving the flush out of `WriteLine` and into `PrintLine`, so interactive output keeps its behaviour. `PrintError` flushes stderr explicitly. A separate `PrintListingLine` writes without flushing, and the listing code probably needs to be switched to call it; that still needs a look. I could instead make stdout fully buffered globally, but the batch prompts depend on per-line delivery, so I choose the flush per call site. `WriteLine` appends the newline in place rather than building a concatenated temporary.

For `Shown`, I add a fast path. If every UTF-16 unit is printable ASCII, or is a non-surrogate unit whose category needs no escape, the name is returned as it is. Any surrogate forces the slow path, because a pair must be judged as the character it makes: a tag character like U+E0001 is a format character, while an emoji is not. The escape test is factored into `NeedsEscape` so both paths agree. The slow path appends a surrogate pair or a single unit directly instead of calling `fromUcs4` per code point.

A test should list a file whose names mix U+202E, a soft hyphen, a tab, an emoji, and a supplementary tag character. It should check that U+202E, the soft hyphen, the tab and the tag character come out as escapes, that the emoji comes out unchanged, and that the result matches the existing escape forms.